The test file has to include the simulator header before every Qt header. The comment gives the reason: the simulator's state has a member named "slots", and that name collides with Qt's `slots` keyword macro. The file's helper also has to sit above the rest of the includes. We want the simulator usable in any include order, so that the test's includes read normally and no hidden ordering trap is left for other tests.

Right now the test includes SimInstrument.h first of all and defines simSlotName straight after it, ahead of the core, instrument, project and Qt-based headers. The comment states the reason: SimState has a member called `slots`, and once a Qt header has been seen, `slots` is a macro that rewrites the member access. So the file depends on a fragile ordering, and any test that includes Qt first and then touches the simulator's slots breaks.

Rather than keep guarding the include order, I am renaming the member to `acqSlots`. The name also says more, because these are acquisition-configuration slots read and written by `$ACQCONFread`, `$ACQCONFerase` and `$ACQCONFset`. The rename reaches the SimState declaration, SimState::Default, SimInstrument::setSlot and coreAnswer. In this file I move SimInstrument.h into the normal test-support include group, drop the ordering comment, and put simSlotName after the standard headers, reading `state.acqSlots`. Its behaviour stays the same: it returns the first field of the slot, or an empty string when the slot is free. Other uses of `.slots` on the simulator state probably exist elsewhere and need a look. The test to pin down is simply that this file compiles with Qt headers ahead of the simulator, and that the slot-name checks still pass.